On small or low-resolution screens, some command dialogs open partly off-screen, or are taller or wider than the usable area. Buttons such as OK and Cancel can end up out of reach. When a dialog is shown, it should fit on the free part of its screen. It should shrink where its layout allows, and move so that every control stays reachable.

Right now CommandDialog only overrides keyPressEvent. Nothing checks where the dialog lands or how large it is compared with its screen. The window manager or the parent's position decides the placement, and a dialog taller than the available area keeps its size. I'll override showEvent, call the base class first so the window has real geometry, and then fit it to the screen. I'll put the fitting in a free function declared in the header, not inside the class. Other windows need it too, for example ConvertDialog, which grows and shrinks when its SSA panel appears and has to re-centre and stay visible afterwards.

The calculation uses screen->availableGeometry(), so taskbars are excluded. The frame size is taken as frameGeometry minus size, because the decoration counts toward what is visible and may be zero where the window manager reports no frame. If the client area exceeds the room that is left, I bound the size to that room. I still expand it to minimumSizeHint and minimumSize, because a layout cannot go smaller than that, so overflow is still possible. The top-left is then clamped into the free rectangle, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Clamping the left and top edges last means that when the window is still too big, its top-left stays on screen, where the title bar is. A null screen means I do nothing. Tests should pin down an oversized dialog being resized and moved, an already-fitting dialog left untouched, and placement near each edge.